The object-template test fixture reader repeats, almost line for line, the loop that the tile tests use to load their fixture: open the file, walk the records, key each by name, check the end. Fixture loading for record tests should exist in one place, so a fix applies to every test.

ReadObjectFixture opens objectdefs.vard through FixtureReader and reads the "objectdefs" start tag. While the next tag is "object", it builds a CObjectTemplate from the reader and stores it in a map keyed by GetName(). It then reads the end tag and expects the reader to be at the end. ReadTileFixture does the same for CTileTemplate with "tiles" and "tile". The only differences are the type, the file name and the two tag names. That makes a template in the RecordTest helper header the natural fit. It takes the record type as a parameter and the file, element and record names as strings. Virtual dispatch is not needed, because each type only needs a reader constructor and GetName().

The helper keeps EXPECT_TRUE(reader.IsAtEnd()), so the header has to include gtest and map. A later record with the same name still replaces the earlier one, as it does now. The existing object and tile tests already cover the behaviour. They should still pass unchanged, which shows the fixtures load the same way as before.